When a view's alpha is being animated, a direct call to set its alpha does not stop the running animation. The animation keeps stepping and overwrites the new value. A view destroyed mid-animation can also leave the animation pointing at it. An explicit alpha set should win over an in-flight animation, and destroying a view should end its animation cleanly. A group waiting on that animation should still see it as finished.

Today View::setAlphaValue clamps alpha into alpha_ between 0 and 1 and then applies it to the widget. It does nothing about an alpha animation that may be running on the same view. The animation code probably drives the view's alpha on each tick, so a user's explicit value is lost on the next step. The destructor only removes the widget from the registry and leaves any animation targeting the view untouched. My fix is for the public setter to first end any running alpha animation, through qt::endAlphaAnimation(this), and then apply the value. The destructor makes the same call before unregistering.

The actual clamping and widget update move into a separate applyAlpha. The animation's own ticks should call that, so they don't cancel themselves. The animation code still needs a look to switch it over.

Tests should cover two cases. Setting alpha mid-animation must leave the set value in place after the animation would have ticked, and the group's completion must still fire. Destroying an animating view must not crash.